Colours are passed around as packed integers whose channel order is not obvious: the tile colours in the form's icon code are written BGR-style, so 0xF0C080 is actually light blue. Button and canvas calls should take explicit red/green/blue colours so the intended colour is clear where it is written.

The button test builds its TCustomButton with a bare 0x808080 as the colour argument. Once the constructor takes a platform::Colour instead of a packed integer, this call probably either stops compiling or depends on an implicit conversion that hides the channel order. The fix is to write the colour as an explicit triple. Grey is the same in either channel order, so {128, 128, 128} keeps the exact meaning of the old value and needs no decision about byte order here. I'm also dropping the stray double blank line before the namespace.

The form's calls are being converted in the same spirit: the tile colours, the kWhite and kBlack constants, and named key codes in place of 112 and 38. This test is about input handling, not colour. It should still check that pressing, moving off the shape and releasing counts one click and flips the button down. Nothing in it should depend on the colour value.